The check command judges records against the rule's whole period range, even where the target has no real values. A target read from a file only has values between its lowest and highest frequency, and today its end values are simply held beyond them. A record can then fail at frequencies the file never defined. Also, --tmin/--tmax only mean something under asce7. Users want to narrow the srp and ec8 ranges too, and to give the range in Hz via --fmin/--fmax. The output should say when the judged range is narrower than the rule's own, and why.

Today evaluateRule marks a point as judged purely by inPeriodRange(p.period, tlo, thi), where tlo/thi come from the rule. For a file target, valueAt just repeats the end values outside the file's span. So a record that follows RG 1.60 can fail at 0.1–0.2 Hz against values that were never in the file. Also, tmin and tmax in RuleParameters are documented as asce7-only, so srp and ec8 ignore them. I keep the rule's range as ruleLo/ruleHi. Under srp and ec8 I intersect it with tmin/tmax; asce7 keeps using them as its own range. Then a point is judged only if it is inside that range and inside the target's frequency span, taken from lowestFrequency/highestFrequency with the kSlack margin. I record cutByOptions when a point is in the rule's range but outside the options, and cutByTarget when a point is in range but beyond the file's span. Both flags go into CheckResult.

For the frequency options I add setPeriodRange, which converts fmin to tmax = 1/fmin and fmax to tmin = 1/fmax. It throws AppError if a bound is given both ways, or if the lower bound ends up above the upper one. It assigns only after every check passes, so a refused call changes nothing. A new judgedRangeText emits a "# проверяемый диапазон …" line from the first and last judged points, giving Hz and seconds, with the period order flipped. It returns empty when nothing is cut or nothing is judged. checkText inserts it right after the heading. The msg helpers judgedRangeCut, kRangeTwice and kRangeReversed are needed. The CLI still needs a look to wire the new options. The header comment for matchToRule says only judged points get matched, which probably follows from this.

Tests should cover several things. A file sampled from rg160:0.3 over 0.2–22.4 Hz should now pass a 1.05× record, set only cutByTarget, judge exactly the points inside the span, and print the exact second line. The design target itself should yield no such line. Under srp, --fmin 1 should rescue a record that is half below 1 Hz. Ec8 with t1 = 1 should judge 70 points. Each invalid combination should throw and leave the parameters untouched.